The three script helpers in the telsor namespace, CompileScriptContent, EncryptScript and GetStringFromHGlobal, all return an HRESULT that callers can silently drop. A caller that drops it leaves a compile, encryption or memory-read failure unnoticed and goes on with an output that may be empty or never filled. The compiler should warn whenever a caller ignores one of these results.

Each of these three functions reports its failures only through the returned HRESULT. CompileScriptContent returns the parser's code and leaves compiled unchanged. GetStringFromHGlobal returns the last error when the block cannot be locked. EncryptScript returns the cipher's code. Nothing stops a caller from discarding that value and carrying on with the TSTRING output. The same gap probably exists across the codebase, since HRESULT-returning methods on the tokenizer, the content data, the word codecs, the Sieve source and the feature extractor are getting the same treatment. Marking the declarations [[nodiscard]] makes the compiler do the checking at every call site. A wrapper type or a run-time assertion would mean touching every caller and would change behaviour.

Behaviour stays the same, and only the warnings change. The work that follows is finding each call site that now warns. Each one should either test the result or cast to void on purpose. Test code that calls these helpers only to provoke something needs the same care. Compiling cleanly with warnings treated as errors is the real check that this is complete. No new unit test is needed.